The TM07 extent check is written out three times: in the single-point cell lookup, in the block filter that drops points outside the extent, and in the block cell lookup. Each copy first notes the position for the printed-number bounds checks and then applies the grid-bounds test. Keeping them in step by hand is fragile, because a copy could drift or forget to note bounds. I want one definition of "inside the accepted extent" that all three paths share, with no change to which points are kept. The comment describing the cell lookup should also sit directly on that function.

Today `FindCell`, `ExtentOfTm07` and `CellsAt` each call `NoteBounds` with the TM07 easting and northing, then call `InsideGridBounds` with `context.bounds` and `context.profile->tm07.falseNorthing`. The pair always goes together. The recording of bounds matters because printed numbers are checked against it. The grid-bounds test decides which points survive. Having the pair spelled out three times is the whole problem. The constant `kNoCell` also sits between the long comment about the cell lookup and `FindCell`, so the comment no longer reads as belonging to the function.

I'll add one small function, `InsideExtent(context, e07, n07)`, that notes the bounds and returns the grid-bounds result. Each call site then reduces to a single condition. I'm not folding the `hasGrids` check or the `row == 0` check into it. Those belong to the individual paths. `ExtentOfTm07` and `FindCell` bail out early on `hasGrids`, and only `CellsAt` has a row array. The helper should mean only "inside the extent, and noted". I'll move `kNoCell` above the comment so the comment attaches to `FindCell` again.

One ordering detail needs care. In `FindCell` the old code noted bounds before testing `context.grids`. With the new short-circuit `!context.grids || !InsideExtent(...)`, a missing grid set returns false without noting the position. That path is a failure anyway, but whether the noted bounds are expected to include such points still needs a look where they are consumed. In `CellsAt` the extent test still runs before the `row[at] == 0` check, so bounds are noted for zero-row points as before. `ExtentOfTm07` behaves the same as it did.

A test should pin down that points kept or dropped by the block filter, the block cell lookup and the single-point lookup are unchanged for positions on and just outside each edge of the extent. It should also check that the noted minimum and maximum easting and northing match what they were before, including the case where grids are absent.